Loading a sound file that was already refused reads and checks the whole file again on every request, and each refusal is logged again. A file with no samples is treated as a failure. Refused files should not be re-read until they change, and empty files should load as empty buffers.

Right now `loadBuffer` calls `ECLoadSoundFileData` on every request and hands the result to `loadBufferFromData`. A refused file comes back as empty data, so it goes in as a null block and the slot is marked failed. A file that holds no samples looks exactly the same, so an empty file fails as well. The readers now return an optional, so a refusal and an empty file can be told apart. I route the read through the engine's `refusedFiles_` member with `readUnlessRefused`. A path refused before skips the read and marks the slot failed straight away with a null block.

A file that reads with no samples must not pass a null pointer, because only a null block marks the slot failed. I pass the address of a static zero byte with a size of 0, so it uploads an empty buffer. The header comment should state the new rule. Tests should check three things: a second load of a refused file does not read it again, a changed file is read again, and an empty WAV loads successfully.